The test sources and the dialog code around them are formatted inconsistently. Includes are not kept in alphabetical order: `files/...` headers sit among `platform/...`, and `model/...` comes after `services/...`. Long signatures and calls wrap at a narrower width than the rest of the code uses. Trailing comments are padded by hand and drift out of alignment. Every edit therefore picks up unrelated whitespace noise, and running the formatter produces churn. I want these files to match the project's current formatting rules, with no change in behaviour, so that later changes stay focused on what they actually do.

In the damaged-decoder test, the `files/paths.h` include sits among the `platform/` headers instead of in its alphabetical place before `media/`. The `Message` override in `BoxRecorder` wraps its parameter list onto a second line. The `_exit` call after a failed `StartMusicSystem` sits on its own line under the `if`. The trailing comments on `kRan`, `kRefused` and `kBlocks` carry extra spaces, and the one on the `endings` map carries one too few, so their column does not match the surrounding lines. The closing `printf` wraps early. None of this is wrong for the compiler, but it is not what the formatter now produces. The cause is probably that the formatting rules were widened to a longer line limit while the code was not reformatted. I can tell from the lines that now fit on one line that the limit is wider than before, but I should confirm the exact value from the project's formatter settings rather than guess.

I will run the formatter over these files rather than fix lines by hand. By hand I would miss spots and reintroduce the same drift. The same pattern appears in the dialog interface itself (`DialogBackend::Message`, the headless backend, `MessageBox`, `OpenFileDialog`, `SaveFileDialog`). It also appears in the scripted dialogs helper, the replay writer test, and the save files test. Those files get the same treatment in the same pass, so the `Message` signature looks alike in every override. Where a signature still exceeds the limit, as in `ScriptedDialogs::Message` and `TMessageRecorder::Message`, the formatter rewraps it at the new width instead of joining it. The pass also cleans up stray blank lines: it drops the trailing blank line at the end of the scripted dialogs source and the doubled blank line in the save files fixture. It adds one before the `protected:` label there.

The one change that is not purely cosmetic is include reordering. Moving `files/paths.h` ahead of the `media/` headers in this test, or `platform/dialogs.h` after the `files/` headers in the save test, could expose a header that only compiled because something was included before it. I need to build every touched translation unit to be sure each header is self-contained. If one is not, the fix is to add the missing include inside that header, not to restore the old order.

Nothing else changes. The logic of `DamagedDecoderTable` stays as it is: the block and case constants, the refusal check comparing the recorded texts against `kLoadFailed`, and the expectations on `endings[kRan]` and `refusedOnlyByTheTrial`. The printed summary text is the same string, just wrapped differently.

For verification, the existing tests should build and pass with identical output, including the seeded `DamagedDecoderTable` instantiations. A formatter check run over these files should report no further changes, which is what keeps them from drifting again.